Some of the source is wrapped at a narrower width than the rest of the project, and long calls and string concatenations break in places where the formatter would not break them. Running the formatter therefore shows spurious diffs in this file and in the tests and text tables next to it. The code should match the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, performanceTimeStamp calls snprintf with its arguments wrapped early, after civil.month. performanceHeader breaks its withFieldCount calls before PerformanceFields and puts the trailing + "\n" on the continuation line. The neighbouring files have the same problem. The mount-history title array and the library-performance title table are aligned by hand, a test helper has a short body split over several lines, and some string concatenations stay on one line where the formatter breaks them before the +. A wider column limit with operators leading the continuation line gives a different layout. I want the layout that the formatter produces now, not a hand-made compromise, so the formatter's output is the target and I don't touch it up by hand afterwards.

The output has to stay the same. The format string "%04d_%02d_%02d_%02d:%02d", the header texts and the field counts keep the same tokens in the same order. The split literal after "Mount " and "Date " keeps the same adjacent-string concatenation. The existing import and header tests should still pass unchanged. It is also worth running the formatter again to confirm it reports no further changes.